Two recording problems show up with the PulseAudio back end. First, a take whose sound server dies after the device opens but before the buffers are queued should stop cleanly. It should show exactly one box saying the server went away and leave a valid file that holds just the lead-in. Second, a source that delivers sound in two-second blocks gives takes rounded to whole blocks: holding the toggle for 5.1 s gives 6.0 s, and 3.1 s gives 2.0 s. A take should contain what was heard while the toggle was down, give or take one capture buffer.

Right now `CaptureEngine::StartCapture` queues every wave header and calls `ReportWaveError` for any result other than `MMSYSERR_NOERROR`. If the server is gone by then, every buffer is refused the same way. The user would see a box per buffer instead of one message about a lost server. The stop path also has no hint of when the user pressed or released the toggle. The device just hands over whatever data has arrived. With a source that releases audio in two-second blocks, the take therefore ends on block boundaries rather than at the moment of release.

For the lost server, I want `MMSYSERR_NODRIVER` from queueing, and from `start()`, to set a `sourceLost_` flag instead of reporting each time. The window can then tell it once as the take stops. Other errors still go through `ReportWaveError`. The window side, which produces the "A gravação parou porque o servidor de som saiu do ar (" box, probably needs a look to make sure it reads that flag and shows the box exactly once.

For the block source, timestamping data in the app as it arrives would be the obvious route, but arrival time is exactly what the block source distorts. Padding or cutting by wall-clock elapsed time would also be wrong. It would invent or drop sound and ignore what the server really lost. Instead I'll ask PulseAudio for its timing: `PA_STREAM_INTERPOLATE_TIMING`, `PA_STREAM_AUTO_TIMING_UPDATE` and a latency-update callback. The server's clock then says which frame reached the source when. `StartCapture` takes the press time and `StopCapture` the release time as optional steady-clock points, passed to the device as `beginAt` and `endAt`. Pause and resume take their times too.

At the end, the device has to wait for sound the source still holds back at the release. That wait should be bounded by a grace of half a second so a stuck source cannot hang the stop. Between timing reports the stream position may lag the server clock by a few milliseconds of jitter. Only a gap beyond a 0.05 s threshold should count as lost sound. After an uncork I'll reset the loss tracking and request a fresh timing update, so the first report places the take's first frame.

The tests go in the sound-server suite. The first test wraps the real PulseAudio `WaveIn` in a small subclass. Its `open` calls the real one and, on success, kills the private server. It then sleeps 500 ms so the connection's own thread sees the socket close. The test clicks `Check1` and checks that the toggle is unchecked and reads "Iniciar Gravação". It also checks that the engine is not recording, that `Timer2` is inactive, and that there is exactly one box with the expected prefix. Finally it reads the take and requires its data length to equal `kLeadIn`, the header's length field at offset 42 to agree, and the independent readers to raise no complaints. The second test sets `PULSE_SOURCE` to `tolvane_sine` and holds the toggle for 3100 and then 5100 ms, timing the hold with `QElapsedTimer`. It expects no boxes, a take within 0.2 s of the measured hold (one capture buffer in stereo), and a consistent header. It unsets the variable afterwards.

While I'm there, I'll also rewrap an overlong `EXPECT_GE` message in the stall test. That is formatting only.